The recording and playback methods of CSoundTrack do not say which thread may call them. A maintainer cannot tell whether ToggleRecord, Play, StopAll, MixPendingBlocks or MakePlayBuffer are safe to call from the UI thread, a load or save thread, or the core thread. The class header should state each method's calling thread and locking, so the audio code can be changed without guessing.

The header already says that OnCapturedBlock and OnBufferPlayed run on the core thread, through WM_SOUND_IN and WM_SOUND_OUT. Apart from WaitForRecordingEnd, which does not wait on the owner thread, the other recording and playback members carry no statement about threads. ToggleRecord and TogglePause come from the UI thread, and they are also reached when a load or save thread, or the core thread's chunk switch, stops a track. Play is UI-only. StopPlayback and StopAll come from the UI thread and from those same stopping paths, and both take bufferLock. MixPendingBlocks and AppendRecorded are the core thread's steps of OnCapturedBlock. MakePlayBuffer works under bufferLock and is called by Play and OnBufferPlayed. WaitForRecordingEnd may be called from any thread, but does not wait on the owner thread, which delivers the blocks it waits for.

I am writing these facts into the section comments beside each group of declarations. I do not want a separate note elsewhere, because the declarations are where readers look. I should still check that the callers actually match these claims. In particular, StopAll and StopPlayback should really take bufferLock, and every call to MakePlayBuffer should hold it. Behaviour does not change, so no test is needed. A lock assertion inside MakePlayBuffer could later enforce the documented rule.